When the service starts before the sound server, as it can when it wins the race at boot, the broadcast schedule must not suffer for it. An item that falls due while no server is running should be reported as not heard, without stopping the service or shifting later times. Once the server comes up, the next item due should play on its second through that server, and the log should say that the output is back. Nothing makes sure today that the running service comes out of this situation on its own.

The service tests start the program the way systemd would: `startService` takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches it through a shell that hands over WATCHDOG_PID. The caller has no way to add to that environment, so every run talks to whatever sound setup the test process has. To reproduce the boot race I have to point the service at a sound server that does not exist yet. I'll give `startService` a defaulted `QProcessEnvironment extra` that is inserted before the display variables are removed. Existing callers keep their behaviour, and extra settings can never bring a display back.

The player side is where the recovery really happens. `GstPlayer` now looks for the real output afresh for each file and emits `audioOutputBack()` once after an outage it has actually reported. It has its own test for that. What its test cannot show is the whole service doing it: the scheduler keeping time through the silent item, the warning reaching the log, and the second item playing at its time through a server that came up later. So I want an end-to-end test here rather than relying on the unit test alone.

Two settings make the outage real. PULSE_SERVER points at a socket path under `m_sockets` where nothing listens yet. ALSA_CONFIG_PATH names an empty file, so ALSA has no devices. Without that second one, a machine with its own sound card could quietly play the first item through it, and the test would prove nothing. For the server to appear at the address the service already uses, `PulseRig::start` needs an optional socket path. By default it keeps its own `runtime/native` socket. I considered having the service wait for the server, or ordering units so it starts later. Neither helps a user session where the server is simply late, and the player already recovers per file.

Timing is the delicate part. The first item is due six seconds after the current whole second, which leaves room for READY=1. The second is due eight seconds after that. Both are written as HH:mm:ss, so I skip when the second time plus five seconds crosses midnight. The two files are set apart on purpose: the early one is a 2000 ms tone at 440 Hz, the late one a 4000 ms tone at kToneHz. Any clip that shows up in the recording can then be told apart by its frequency.

At the first item's time plus 3500 ms I check three things: the service is still running, its output contains "No audio output", and it does not yet contain "output is back". Then I start the late server and begin recording from it, noting when the recording started. At the second item's time plus 3500 ms I stop recording and expect "output is back" in the output. In the recording, the first sample above kLoud, placed on the wall clock, must lie between 700 and 2500 ms after the item's second. The lower bound rejects a sound that arrives too early, and the upper bound allows for the startup delay of the new server and pipeline. Between 100 and 900 ms after the onset, the dominant frequency must be within 20 Hz of kToneHz.

Reading output in two portions and printing what has been read when a check on the service fails or nothing was heard keeps a timing failure easy to diagnose, and `ShowOutputOnFailure` covers the rest. The test uses its own notify socket name, so it cannot collide with the other tests, and it ends with `stopProcess` so the service does not outlive the rig.